In a batch run, every cleaned file's output is written as a temporary file next to its place and only put there at the end of the run. On a large folder that means a killed or crashed run can leave as many temporary files behind as the batch has files. The cleaning threads also wait on storage. What is wanted is for outputs to go in place as soon as they are cleaned whenever no other file of the run could read them as a subfile. Files that might be read must still be cleaned against the files as they were when the run started, whatever order the threads take them in. Put together, a killed run should leave behind at most a handful of temporary files.

Today clean_and_stage cleans a file and fills file_outcome::staged with a staged_file. That is an output already written next to its target, and has_staged marks it. The batch commits all of them at the end. Deferring keeps every file cleaned against unmodified inputs, since a later file may load an earlier one as a subfile. The price is that every deferred output sits on disk as a temporary file until the run ends. I want two paths. If no file of the run can read an output, it goes in place at once. Otherwise it waits until the end, held in memory as a string rather than as a temporary file. So file_outcome gets a held string, has_held, and at_once to say which path it takes. It also gets placing, so its progress line waits for the placement result, and placed_in, the target folder whose rename is flushed at the end.

Deciding "readable by the run" is the core. An output can be read when the run is in place, which is what in_place_root_ already detects. With -s (snap_on_subfiles), it can also be read when it lies below the input folder or a library folder, because the run searches there for subfiles. So the constructor resolves the real paths of the library folders plus the input into search_roots_, skipping any that fail real_path. A new readable_by_run(output) checks the output against those roots. Outputs that fail the check are written at once by an output placer on separate threads. That keeps the cleaning threads off the storage and limits temporary files to one per placing thread. With -c, -j 1, or inline threads there are no placing threads, and each output is placed as it is put.

Besides the rename to clean_and_hold and the updated comments, the worker now uses a stop-aware observer so that reads waiting on interruption give up. A passed-over non-regular file becomes a failure. A test should pin down several things. An output outside every search root is in place before the run ends. One below a library folder with -s, or in place, is not, and its readers still see the original. An interrupted run leaves no held output in place.